The screenshot tour shows no production features. Today it has no pictures of the checksums box, of a verify that finds differences, or of the serial numbers window, so the documentation cannot show them. The tour should walk through these and leave the image file unchanged afterwards.

The tour is a chain of steps, and the header declares one method per group of steps, such as the net-dialog and gang groups. I am adding another group for the production dialogs and placing it right after the "edited" shot. Getting a difference list needs a chip that no longer matches the file. The simplest way is to flip a few bytes in the working image and then verify. I answer "No" in the mismatch box so that the verify goes on and lists every range. Those bytes must be put back afterwards, and the save must happen after that. The later steps assume the old image, and the tour must not leave a damaged file behind. So the class needs a member, saved_bytes_, that holds address/byte pairs between the step that changes them and the step that restores them. A lambda capture cannot do this, because the two steps are separate callbacks.

The wait conditions of the verify and difference-list steps have to check that no modal box is open and that the worker is idle. It also has to wait for the difference-list command to become available. The difference list window is too narrow for the shot, so it gets wider. The file and chip byte columns split the space that the address and length columns leave, with word wrap off. A test should show that the image bytes are the same before and after the tour.